The legacy store's column names, such as sh_darkhast, Cod_manb and mablagh_darkhasti, are spelled out as raw string literals across the request book, reports, schema creation and demo data. A typo in any one of them, or a future rename, fails silently at runtime. Every piece of code that touches the request table should refer to each column through one shared definition, so the names cannot drift apart between places.

Today requestListSql concatenates a literal SELECT of sh_darkhast, tarikh, Cod_manb and onvan_manb with "darkhast_vajh_" plus the year, which duplicates the table-naming rule that StoreSchema::requestTableName already owns. lineTotal looks up mablagh_darkhasti by its literal name, and deleteZeroAmountLines builds its filter the same way. The schema code and the report readers spell these same names again on their own, so nothing ties them together. I'll include the shared columns header and use the RequestTable constants kRequestNumber, kDate, kSourceCode, kSourceTitle and kAmount. I'll also call requestTableName(year) rather than rebuilding the prefix. The schema, reports and demo seeding are moving to the same constants.

In the list query I'll use positional arg placeholders, which lets kRequestNumber serve as both a selected column and the ORDER BY key without repeating it. I'll keep the odd spacing after FROM so the text stays identical. The zero-amount filter becomes kAmount + " = 0", the same string as before. A test should pin requestListSql for a sample year to exactly the previous SQL text. It should also confirm that lineTotal and deleteZeroAmountLines still find the amount column in a table that the schema code created.